Reading order on pages with a /Rotate entry comes out wrong. Paragraphs drawn upright, stacked one above another and sharing a right edge, get reordered once the page is shown turned, even though their text still reads top to bottom. Pages drawn with turned text, such as lines running up the page, should read in the text's own direction. A few turned figure labels on an otherwise upright page should not change that page's order. Extraction should follow the text as written, not how the viewer turns the page.

Today the sort appears to take its frame from the page's /Rotate. The existing FollowsTheRotatedPage test relies on that: at 90 degrees it puts a low-left block before a high-right one. That choice breaks when content is drawn upright in user space but the page is shown turned. In the viewer's frame, paragraphs that end at one right edge all share a bottom edge, so the top-down order of their text is lost. The reading frame should probably come from the direction of the text itself, meaning the lines' dir vectors, with /Rotate playing a smaller role. I need to check how that fits with FollowsTheRotatedPage, which has to keep passing.

The frame can't just follow each block's own direction, because figures often carry turned axis labels on an upright page. So I weigh the directions by characters. The turned text decides the page's frame only when it holds more than twice the upright text. The limit is strict, so a page at exactly twice stays upright. Weighing by characters rather than by block count stops a handful of short labels from flipping a page of prose.

The test builds three two-line paragraphs with tops at 500, 700 and 600. They should come out 700, 600, 500 at rotations 0, 90, 180 and 270 alike. Three single-line blocks with dir (0, 1) on an upright page should read left to right, each line to the right of the one before. For the threshold, two paragraphs hold 36 upright characters. A 40-character turned label leaves the upright order in place, with the label last. A 78-character turned block is more than twice 36, so it turns the page's frame and changes the order.